The first depth frame after a calibration load costs much more than the frames that follow. The load only flags the calibration as changed. The first frame call then allocates and copies every working buffer, and after that it pays a page fault on each fresh page as the kernels first touch it. A camera that loads a new calibration at its current size pays this again on its next frame. We want the load itself, where callers already expect to wait, to leave the working buffers laid out and filled. Every frame, the first included, should then cost about the same.

Today PrepareFrame returns early only when calibrationChanged is clear, width and height match, the prepared size matches and WorkingPixels() is nonzero. Otherwise it goes down one path. It builds seven fresh tables with CopyOf (ray X/Y, the two float fppn tables, the two int16 fppn tables, and rayScale), plus an uninitialised ir scratch buffer. Then it moves all of them into the members. That ordering gives it its failure guarantee: if any allocation throws, the object keeps its old buffers, sizes and flag. The cost is that every change of calibration means new arrays. Even when the size has not changed, the next frame faults in every page of the new arrays. The ir buffer is never written before a frame, so its pages are first touched inside the kernels.

I split the work by whether the buffers are already laid out at the requested size. If preparedWidth_ and preparedHeight_ equal w and h and WorkingPixels() is positive, the arrays are the right length and already paged in, so I refill them in place. I factor the memcpy-or-zero body of CopyOf into a RefillFrom helper and have CopyOf call it, so the two paths cannot drift apart. The refill path allocates nothing, so it cannot throw partway and leave half-updated tables. The allocation guarantee only has to hold on the relayout path, which keeps its build-then-move structure. On that path I value-initialise the ir buffer with new uint16_t[n](), so its pages are touched at load time and not during a frame.

One alternative is to keep allocating and prefault the new arrays some other way. That still pays allocation and first-touch costs the in-place path avoids. Another is to always refill in place, but that cannot work when the size changes, because the arrays are the wrong length. The early-return condition now reuses the same laidOut test, so the two checks stay consistent.

The other half lives in InitParam. After it stores the current calibration and sets calibrationChanged, it calls PrepareFrame(width, height). The load has already succeeded, so a bad_alloc from that call must not undo it. I catch bad_alloc and return 0. The object is then left with a valid slot, the flag still set and, on a fresh object, no working buffers, and the first frame lays them out as before. Other exceptions still propagate. If width and height name a size no slot serves, PrepareFrame returns false and changes nothing, which is fine. The header comment for PrepareFrame needs rewording: buffers already at the requested size are now refilled in place, and a successful load calls it for the size it sets.

Existing tests that assert calibrationChanged stays true after a load now see it false and WorkingPixels() at 640*480. They need updating. The reset test that expected the next ResetParam to reload should instead check that the load kept the same currentRayX pointer and refilled it from slotA. It should also check that a later ResetParam at that size leaves a poked value alone. The CalcDistance bounds test depends on which size is laid out, and loads now change that. It has to be reordered so the second load decides the layout, and it should also cover Release(ResolutionWorking) refusing every pixel.

A new failure test should count the large allocations of a load on a fresh object and then fail each of the last eight, which are the working buffers. For each one, the load should still return 0, with slotA valid, WorkingPixels() zero and calibrationChanged set. PrepareFrame(640, 480) should then succeed with tables matching slotA.